The player tests cannot yet cover three situations. Deleting a player should now send that player's saved solutions to the desktop trash, or keep them in the data folder when the trash cannot take them, but a test run must never touch the real user's trash. Tests of unreadable files pass wrongly when run as root, because root reads anything. Nothing lets a test face a full disk, so no test checks that the game never says "saved" when a write fails. The shared test helpers need to make each of these possible, without root and without a mount.

The shared helper header today only offers GameFolders: a QTemporaryDir holding a home folder and an installed-looking program folder with bin/ and Resources/, plus static Write and Read for files in them. That covers every test so far. It is not enough now that deleting a player moves the solutions file to the trash, that the player code takes a lock on the data folder, and that the game must report honestly when a write fails. I am adding three small RAII helpers beside GameFolders so that every test program can use them.

The first is TestDesktop. The trash lives under the desktop's data home, so I save HOME and XDG_DATA_HOME, point both into a temporary folder, and put them back in the destructor. If XDG_DATA_HOME was unset before, I unset it again rather than leave it empty. I redirect HOME as well because a trash implementation probably falls back to a path under the home folder when the data home is not usable. TrashedFile gives the path where a trashed file should land, under data/Trash/files, and EmptyTrash clears it between test functions. To cover a trash that cannot be made, BreakTrash writes a plain file and points XDG_DATA_HOME at it, and MendTrash points it back. The players test creates one desktop in initTestCase and mends and empties the trash in cleanup, so each row of deletingKeepsThePlayersSolutions starts clean.

The second is OrdinaryUser. A test that makes a file unreadable proves nothing when it runs as root, and CI containers often do. Skipping such tests under root would lose exactly that coverage. Instead, when geteuid() is 0, I lchown the folder and everything below it, hidden entries included, to uid and gid 65534, which is "nobody". Then I switch the effective ids with setegid first and seteuid second, because once the uid is no longer root the gid can no longer change. The destructor reverses this: seteuid(0) first, then setegid(0). I use lchown so a symlink in the tree is not followed out of it. If the switch fails, active_ stays false and nothing is undone. Copying the helper is forbidden because two copies would restore the ids twice. For an ordinary user it does nothing.

The third is NearlyFullDisk. A real full disk would need a small mount, and that needs root. Lowering the soft RLIMIT_FSIZE gets the same failure: a write past the limit fails as on a full disk. The kernel also sends SIGXFSZ, which would end the test process, so I ignore that signal for the helper's lifetime. The destructor restores both the saved limits and the saved handler. Only rlim_cur changes and the hard limit stays as it was, so raising the limit back needs no privilege. Like OrdinaryUser, it cannot be copied.

Edge cases I keep in mind: the limit applies to every file the process writes, including the test's own output, so the limiting object should live only around the save being tested. The new test headers need QDirIterator, csignal, sys/resource.h and unistd.h, and the header comment has to name the new helpers.

The tests should pin down three things. A deleted player's solutions appear at TrashedFile, or stay in the data folder when the trash is broken, and the message says where. No "saved" message appears while the disk is nearly full. A file made unreadable really is unreadable even when the run started as root.